The page allocator's header, its implementation, the configuration header, the slab-side code and the tests do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are padded inconsistently. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The code needs to be reformatted so it matches the formatter's output for the project style, and a formatting check should then report nothing. Behaviour, layout, output text and test expectations must stay exactly the same.

In this header, struct xpage pads the trailing comment on magic so that it lines up with the comments on page_allocator, is_pre_alloc and is_free. It also pads the comments on next and prev to that same column, even though reserved1 sits between them without a comment. In xpage_allocator, the comment on max_pages is padded to line up with the mutex/magic block. The formatter aligns trailing comments only across runs of consecutive commented lines, so it wants a single space before each of these isolated comments. The declarations of new_xpage_allocator, xpage_allocator_dump_info and xpage_allocator_print_property run past the column limit and need to wrap. The same pattern shows up in the other files: group_add, reserve_free_place, header_of, the out-of-memory fprintf in take_page, init_default, choose_stripe, add_counter/read_counter, find_pool, and the aligned comments in xpage_config.

I could hand-tune only the worst lines, but then the next formatter pass would churn them again. Running the formatter over every affected file at once settles the style and keeps later functional changes clean. The "XPG %s=%s \n" comment on xpage_allocator_print_property has to stay attached to its declaration after wrapping, so I want it to land at the end of the wrapped line.

The main risk is in string literals and regexes that get split across lines. In the tests, the expected dump text and the death-test regex must concatenate to exactly the same bytes as before: "could not allocate more \\(3800 bytes\\): out of memory \n" and the XPG lines with their trailing spaces. The same applies to the fprintf format in take_page. The struct changes touch whitespace only, so member order, and therefore the static_assert that xpage is 40 bytes, is unaffected.

No behavioural tests need to be added. The existing suite should pass unchanged, including DumpReportsCountersInOrder, DefaultAllocatorDumpAndLines and SystemRefusalIsFatal, whose expected strings are the ones being rewrapped. A formatter dry run over the tree should come back empty afterwards.